Today an install run only puts its changes back when it fails and the process lives long enough to roll back. If the process is killed or crashes midway, the files, folders, menu entries, ini files and registry values it changed stay half-done, and nothing ever cleans them up. We want a run that dies to be put back the next time either tool starts, which should say so to the user, so that the machine ends up exactly as it was before the run. This should include a death that happens after the uninstall logs are saved but before the run finishes.

Right now RunInstall records every change in an in-memory XRunChanges through XScopedRunChanges before the items make it. On a failed result it calls changes.Rollback() and logs how many changes were put back, and on success it calls Commit(). That record lives only in this process. A SIGKILL, which the test fault "kill-after:K" already produces, throws it away and leaves the machine half-installed. To recover later, the record has to be written to disk before each change is made, so that the next program that starts can read it and undo the change.

I'll give XRunChanges a journal to write through, an XRunJournal from run_journal.h. I create it in a small CreateJournal helper. It lives in the state folder from KestromStateFolder() with the trailing separator popped, takes the registry store path so registry changes can be restored, and carries a title for the message the recovering tool shows. For the title I use package.Title, and fall back to the main app item's title when the package title is empty and a main app exists. If there is no state folder, or creation fails, I log an error and go on without a journal. A failed run still rolls itself back in memory. Only a crash would leave changes behind. I prefer that to refusing to install. The journal is a unique_ptr that must outlive `changes`' use of it, so I declare it right after `changes` and before `recording`.

The uninstall logs are a real gap. SaveUndoLog runs after the rollback/commit decision today, so a run that dies just after committing but before or while saving logs loses the logs for a product that is now in place. A run that dies just before committing would get put back and would leave no log behind, since the logs are not saved yet. So I move the log saving ahead of the rollback/commit block. Now the logs are journaled changes of the run too, and a run recovered after a crash takes back its log along with everything else. recording.reset() moves along with that block, so log writes are still recorded.

For testing I need to kill the run after the logs are saved. ReadTestFault moves out of the inflate-ahead scope so the fault is still around after the loop. When fault.after equals the item count and the result is still true, I log the fault, raise SIGKILL for "kill" and otherwise set result to false, which rolls back through the normal path. The in-loop check only fires at position == fault.after, and position only goes up to count − 1. So K equal to the count never fires there and only reaches this new spot. A K beyond the list never fires anywhere. The header comment has to spell these out: 1-based counting that includes the uninstall registration, the fault after the last item landing after the logs, and out-of-range K being no fault.

Other parts have to move too. XRunChanges needs SetJournal. A recovery entry point, RecoverInterruptedRuns in run_recovery.h, has to run at the start of both kestrom-pack and the uninstaller and print "An interrupted install of …". The run diagram in install_run.h gets a keep-or-put-back step after saving the logs. The rollback tests' snapshot helpers move into a shared machine_snapshot, with a JournalsLeft helper.

Tests should pin down a few things. After a kill at some item, exactly one journal is left and the machine differs from before. The next start of the uninstaller, even with a missing log, says it recovered an interrupted install, restores files and registry exactly, and leaves no journals. kestrom-pack install recovers first and then installs normally. A later uninstall mentions nothing interrupted, so a run is put back only once. The rollback test can also kill at every position, including the one after the logs, and compare snapshots.